In a one-line field holding a proposed value (a 0 for "none", a sample text, a suggested number), typing or pasting after the caret has been moved by a click or a key inserts at the caret instead of replacing the value. Users then get things like "510" when they meant "5". Until the user has changed it, the first character typed or pasted should replace the whole preset, wherever the caret stands.

At present a preset is only selected whole when the field takes the focus, in FocusIn. If the user then clicks inside the field or moves the caret with Home or Right, the selection goes away, and TypeCharacter or Paste inserts at the caret next to the old value. PresetUntouched now tells whether the field still holds an untouched preset or its placeholder. So in the edit handlers I call a small TakePreset helper that selects all while that holds, and the insertion then replaces the selection. It runs before the one-line room check in TypeCharacter, so a full field still accepts the character. In Paste it runs only after the clipboard text is found, so an empty clipboard leaves the preset alone. Once ApplyChange marks a user change as touched, later typing edits normally.

The test should cover several cases. Clicking before the value and typing "5" gives "5". Moving the caret with keys does the same. Pasting "42" after a click gives "42", and the next "5" appends to make "425". Only the first character replaces the preset, so "7" then "5" gives "75". A backspace by the user stops the replacing. WkEditReplaceText makes the text a preset again. A field with no preset keeps "510".